The core library now names the figure settings (size, dpi, font size) as a request, in line with its scan and iteration request types. The Python bindings still use the old figure type name and the old helper name, so they no longer fit the library's vocabulary and will not build once the old name is gone. Bring the bindings in line with the library. Python users should see no change: `plot`, `to_svg` and the `plot=`/`size=`/`dpi=`/`font_size=` arguments must keep working exactly as before.

Today the shared helper `figureSpec` turns the Python `size`, `dpi` and `font_size` arguments into an `api::FigureSpec`. A string size is passed through as is. A two-item sequence becomes a "{:g}x{:g}" string. Anything else goes to `wrongType`. `dpi` is read with `real`, and `fontPt` falls back to 10. The scan, iterate and view bindings each call this helper, hold the result in a local `spec`, and pass it to `checkFigure`, `writeScanGraph`, `writeHistogram` or `writeView`. The library's type is now `api::FigureRequest`, so every one of these uses has to follow it.

I'll rename the helper to `figureRequest` in its header declaration and its definition, and update each caller. Keeping the old helper name next to the new type would leave a mismatch that readers would trip over. A type alias would just carry the old name forward. I'll also rename the local `spec` to `asked` wherever it holds one of these requests. The `py::dict` in `recordType` shares the name `spec` but has nothing to do with figures. I'll rename it too so the word leaves this file entirely; that rename is purely local. A few calls get longer, so their lambdas need reflowing to stay within the line limit.

The conversion logic, the error text passed to `wrongType`, and the default font size of 10 all stay as they are, so behaviour should be identical. The existing Python tests should confirm this. They should cover a "WxH" string, a (width, height) tuple, a bad size raising the same error, an explicit dpi, the font-size default, and `plot=` being checked before the run starts. Record arrays built by `recordType` should still expose the same dtype.